When the policy is reloaded, the decoy engine should not drop connections on ports that the new rules still use. A connection that arrives while the policy is being read should wait on its port and become an alert of whichever new rule names that port. A port the new rules no longer name should close. Connections waiting on it should be reset and counted in the host log, since no rule is left to report them. Today a reload risks refusing or silently losing probes at exactly the moment the policy changes.

The engine already resets and counts connections that were waiting on a port that closes, and an existing test covers that. A reload, though, passes through pause, policy read and resume. I want to be sure that across that sequence a port named by both the old and new rules keeps listening, instead of probably being closed at the pause and reopened at the resume. If the socket closes, anything that connects in between is refused. If the listening socket is dropped, anything already queued on it is lost. Either way an attacker's probe made during a reload leaves no trace.

The right unit is the port, not the rule. The test makes this explicit. "Kept" is disabled and a new "Renamed" rule takes the same port, so the port has to outlive the rule object. A connection accepted after the resume must be attributed to whatever rule names the port at that point. I expect that to mean matching the open ports against the new rule set by port number at reload time. Matched ports keep their socket. Unmatched ones close through the same reset-and-count path the closing-port case already uses. The alternative is to keep the old rule bound to the socket and relabel it later, but that would report under a deleted or disabled rule.

The edge cases are these. A connection made on the kept port between the pause and the reload is reported once, under "Renamed", with the kept port as its destination, and the client stays open rather than being reset. A connection on the removed port is reset. The host log must say "Decoy Engine reset 1 connections waiting on its ports that the reload closed, without an alert". No report is produced for the removed port, and the open port count ends at 1.

The test drives the engine with the reload argument on every step, waits for the second run, and checks that exactly one report came through. It then opens a fresh connection to the kept port and checks that this too is reported under "Renamed". That proves the socket went on listening, and not merely that the backlog was drained. The other engines are being given the same treatment, so the reload argument probably needs to be shared in the engine base class.